Dialog templates that contain a list box do not come out right. The builder only knows static text, edit fields, group boxes and buttons, so a list box item falls through to the button path. Dialogs that offer the user a list to pick from are therefore unusable. A list box should appear as a single-selection list that follows the template's style bits: a border only when WS_BORDER is set, a vertical scroll bar only with WS_VSCROLL, and sorted insertion under LBS_SORT. With LBS_NOTIFY, a left double click should notify the dialog the way Windows does.

Right now MakeControl switches on the item kind and handles Static, Edit and GroupBox. Every other kind goes to the default branch, which calls MakeButton and connects the button's clicked signal to the dialog callback. A ListBox item therefore turns into some kind of button. That is the whole bug. The fix is a new ListBox case that builds a real list widget. I'll build it in a MakeListBox helper, next to MakeStatic and MakeEdit.

For the widget I'll use QListWidget with SingleSelection, which is the default list box behaviour. The frame follows WS_BORDER: a plain box when the bit is set, no frame otherwise. The vertical scroll bar is ScrollBarAsNeeded under WS_VSCROLL and always off without it. I'll turn the horizontal bar off as well, whatever the template's WS_HSCROLL bit says. Sorting is the subtle part. QListWidget's own sorting re-sorts the model itself, and that would get in the way of whatever later code inserts strings and tracks their indices. So I won't switch it on. I'll store LBS_SORT as a widget property and expose IsSortedList, so that the insertion code can decide where each entry goes. That code probably lives in the message handling layer and still needs a look. It has to call IsSortedList, and the header needs the new declaration.

Notification is the other choice to make. QListWidget::itemDoubleClicked only fires when the click lands on an entry. The Windows list box notifies on a double click anywhere in its client area, including empty space below the last item. So I'll install an event filter on the viewport. It watches for MouseButtonDblClick with the left button and calls the dialog callback, the same clicked function that MakeControl already passes to the other kinds. The filter returns false, so Qt's normal handling still selects the item. The filter is parented to the list, so it is destroyed along with the list. It is only installed when LBS_NOTIFY is set, which means a list without that bit never notifies.

Edge cases to keep in mind are these. A right or middle double click must not notify. A double click on an empty list, or below its last entry, must notify. The property has to read as false for widgets that never set it, and a missing QVariant converts to false, so IsSortedList is harmless on any widget. The control ID property is still set by Build for the list, as it is for every other control. The password change in the edit widget is separate work and does not touch this path.

A test should build a template with several list box items and check the following. The widget is a QListWidget with single selection. The frame shape and both scroll bar policies match each combination of WS_BORDER and WS_VSCROLL. IsSortedList reports LBS_SORT correctly, including false on a non-list widget. A synthetic left double click on the viewport invokes the callback exactly once when LBS_NOTIFY is set, never without it, and never for the right button.